The pattern-matching API speaks in C-style integer codes. MatchName and MatchNameList return 0 for a match and -1 for none, CanRemoveWholeDir returns 1, CompareNameNoCase returns 0 for equal, and MatchPath packs four outcomes into -1, 0, 1 and 2. Callers have to remember which number means yes, and it is easy to get a check backwards. The yes/no answers should be plain booleans, and the four-way path answer should be a named result that says what each case means. The differential test, which checks the real matcher against a slower reference implementation, must keep passing under the new signatures.

The differential test holds slow reference versions of the matching rules: RefMatchName, RefMatchNameList and RefIsEntrySelected. It compares them with the real MatchName, MatchNameList and entry selection over random strings and over every short string. The references keep the old integer style. RefMatchName gives 0 for a match and a nonzero value otherwise. RefIsEntrySelected calls the public MatchPath and MatchNameList and compares their results with 0, 1 and 2. That only works while those functions return ints. Once MatchName and MatchNameList return bool and MatchPath returns the new PathMatch enum, every comparison in this file is wrong or stops compiling.

My choice is to keep the reference code in its own integer terms and convert only where it touches the public API. A reference is valuable because it is written independently and simply. Rewriting it to use the enum everywhere would churn logic that is already known to agree with the rules. So I add a small local Rank function that maps PathMatch back to the reference's numbering: Same is 0, Below is 1, Above is 2, None is -1. The switch covers all four enumerators, and None breaks out of the switch to a final return of -1, so an unexpected value also reads as no match. Each MatchPath call inside RefIsEntrySelected goes through Rank, and the existing r == 0, r == 1 and r == 2 conditions stay exactly as they are. This matches how the unit tests translate their expected integers with PathMatchOf, only in the other direction.

The MatchNameList calls inside RefIsEntrySelected now produce a bool. Each "== 0" becomes the bare call, and each "!= 0" becomes a negation. I have to handle the polarity with care in three places. The include check rejects the entry when the file list does not match. The exclude-files check rejects it when the list does match. The per-line file check in the exclude paths rejects it on a match. Getting any one of these backwards would make the reference disagree with itself, not catch a fault in the real code, so I'll reread each condition against its old form.

For the direct comparisons, RefMatchName and RefMatchNameList keep returning ints. The assertions compare the real bool with "ref == 0". I prefer that to changing the reference return types, because nMatches still counts hits with nRef == 0 and the exhaustive short-string test uses the same form.

RefIsEntrySelected is compared with IsEntrySelected, which already returned bool, so those assertions stay as they are. The HolderResults memo in the implementation now stores PathMatch values, and MatchPathParsed returns the enum. Whether the callers that read those memo vectors are fully migrated still needs a look elsewhere, but the differential test will expose any mismatch in selection.

What the tests should pin down does not change. Random and exhaustive inputs must give the same answers from the real and reference paths, and the random name test should still report a useful number of matches so it is not trivially true. A compile-time result also matters: if any int comparison against MatchPath is left behind, the build should fail, because an enum class does not convert to int. That is part of why Rank is needed at all.